The `buchen` command of the CLI currently accepts any date and any free text. It can book into months the entry mask would never offer: months before the company's recording start, months in the future, and even 31.12.9999. It also takes texts with line breaks, control characters or ";", which break the mask's cells and the semicolon-separated lists the texts end up in. The CLI should reject such input with a clear message and a non-zero exit code, just as the mask would, and save nothing.

Right now BefehlBuchen reads the date, makes the working month from it, and goes on to book. Nothing checks the month against what the mask allows. The month rule sits inline in TframeErfassungsmaske::monatsMenuesFuellen. The first allowed month is the month of Firma.ErfassungsBeginn, or January of the current year when the company has none. The last is the current month. I'm moving that rule into two functions next to BuchungsmaskeLeerenWerte, ErsterWaehlbarerMonat and MonatWaehlbar, so the menu and the CLI share it and can't drift apart. Copying the rule into the CLI would be the weaker choice. MonatWaehlbar also needs to check that the first day of the month is a valid date. In the CLI I only apply the check when the parsed date is valid, and it has to run before the date switches the working month. The error message names the first allowed month. A disallowed month returns 1.

For the texts, I check --text, --rechnr, --bemerkung, --ts and --eingabe up front. Any character in the Other_Control category, or any ";", makes the command return 2 with a message naming the option. CR and LF both fall under Other_Control, so "\r\n" is covered. The test loops over five bad cases and expects a non-zero rc and no "gespeichert" in the output: December 2025, next month, 31.12.9999, a text containing CRLF, and a rechnr containing ";". The last two use 13.03.2026, probably a month the test company allows, so the text check is what fails them.